When a run ends and the best times screen comes up, it shows only the heading and the list. The player is not told whether they won or died, what their time was, or whether it made the list. Nothing says how to start another run. The screen should open with a line saying what happened and a prompt to try again that names the key actually bound to confirm. If the new time made the list, that entry should stand out. None of this should appear when the list is opened from the menu, and the screen should still behave properly for a practice run.

Today `drawTimes` paints a black background, centres "best times" near the top of the room and lists every entry in white until it reaches the room's bottom edge. When the run was a practice run and the screen was not opened from the options, a practice note follows. `addtime` replaces the worst time with the new one if the new one beats it, sorts the list and saves it. It returns nothing, so nothing later knows where the new time landed. The screen also cannot tell whether it was reached after a run or from the menu, apart from `optionson`.

I want `addtime` to return the new entry's index, or -1 when nothing was added. That covers a practice run, an empty list and a time no better than the worst. The caller on the victory path can then store that place along with the run's outcome. The death path already records a place of -1 through `recordrun`. I will still check every caller of `addtime`, because its return type changes. For ties, the worst entry replaced is the first of equal values. After sorting, the equal values cannot be told apart, so I take `upper_bound` minus one. That gives the new time the last of the equal slots and leaves the better place to the older time. I also add `placeText`, which turns an index into an ordinal. The teens 11 to 13, including 111 to 113, must come out as "th".

In `drawTimes`, "after a run" means `!optionson` and a non-empty `lastRun.result`. In that case the `runResultText` line goes at the top. The try-again prompt uses `controlname("confirm")` so it shows the player's own binding, and it appears only once `besttimesT` has counted down. That way the prompt does not invite a press the screen would probably swallow during its guard time. The heading and list then move down, the heading gets smaller, and the matching index is drawn in yellow. From the menu the layout stays as it is now, with the `txU5` heading and `txU7` spacing.

The bottom cut-off for a long list also moves up by `txU4` plus two text heights, so entries stop short of the practice note at the room's edge. Every text on this screen goes through `drawScreenText`, and `beginScreenTexts` runs at the start of each draw. That matches how the flow screens now draw their text and probably lets other code know which words are on screen and where. It needs `keynames.hpp` for the control name.

Tests should pin down several things. `placeText` should give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. `addtime` should return -1 for a practice level, an empty list, and a time equal to or worse than the worst. It should return the correct index when the new time ties an existing one, placing it after the older equal time. A run that does not make the list should show no highlighted entry.